When the database cannot be prepared at the start of a timing day, the program shows the error but leaves the decoder port link alive while the timing controller it feeds is thrown away. A passing arriving afterwards could reach a controller that no longer exists. The failed start should leave nothing running that depends on the discarded controller. While in this window's code, the window caption and the "port could not be opened" message are each written out in several places. They should come from one definition so they cannot drift apart.

In startDay the try block calls openPort() and then m_controller->start(). A DbError can be thrown after openPort() has already opened the link and sent the startup commands. The catch then resets m_controller and shows the critical box, but m_link stays open. The link is what delivers decoder lines to the controller, so it is left holding a path into an object that has just been destroyed. Any byte the decoder sends next could land in freed state.

The cleanest fix is to reset m_link in that catch, and to do it before m_controller.reset(). Feeder first, consumer second, so nothing can be delivered in between. I could instead disconnect the link's signals, or only close the port and keep the object. But a link that is wired to a dead controller has no use, and the next startDay builds a fresh one anyway through openPort. Dropping it entirely is simpler and leaves no half-valid state. I'll add a short comment saying why the order matters.

Edge cases: after this failure m_link is null. reopenPort and showPortState dereference m_link, so I still need to check that they cannot be reached from the menu while no day is running, or else guard them against a null link. The port-failed warning in openPort is opened window-modally with open(), which returns at once, and with WA_DeleteOnClose. It reads deviceName() and lastError() when it is built, so it does not keep a reference to the link and can outlive the reset.

The second part is tidying. The caption "Morvane - Kyte Practice" is spelled out in the constructor's setWindowTitle and again inside the automatic-day-change title. The port-failed sentence appears both in openPort's QMessageBox and in reopenPort's warning. I'll put both into file-local constants in the anonymous namespace next to kSpeechInterval. The automatic-mode title becomes the caption plus its suffix. reopenPort's message becomes the constant followed by the device name and last error. The visible text should come out exactly as before, so no test that matches these strings should need to change. I'll also rewrap the informative text in openPort, which only changes layout.

A test should pin down the teardown. Make the database preparation throw DbError during startDay while the decoder pty is open. Check that the critical box appears. Then write a passing line to the pty and confirm nothing crashes and no controller receives it. A second startDay after fixing the database should open the port again and time normally. A simple check that the window title still reads as before in both normal and automatic day-change mode would guard the caption refactor.